When a disc carries an ISRC for a track, the ripped files do not record it. Other identity tags already come through from the MusicBrainz record: title, artists, label, catalogue number and the MusicBrainz ids. The recording code the disc itself reports is lost. Users who catalogue or report plays by ISRC have to add it back by hand. MP3 output should carry the track's ISRC as a TSRC frame, and FLAC output should carry it as an ISRC comment, whenever the disc provides one. The command-line rip test should check this for both formats.

The test RippedFilesCarryTheAlbumsIdentity copies a MusicBrainz record into records/musicbrainz under the disc id "r76jEjhsNSTmDPF3tXjjEvPmnMk-". It rips track 1 with --mp3 and --flac and compares the output with tagsOf against an expected list of tags. That list covers album, artist, label, catalogue number and the MusicBrainz ids, but nothing about the ISRC. The fixture disc the test rips probably has no ISRC at all, so the test has no way to show whether the ripper passes one on.

The need has two parts. The ISRC comes from the disc's subchannel data, or from the cue sheet for an image, and not from the MusicBrainz record. So the tagging path has to read the per-track ISRC from the drive layer and write it into each format. I expect that to mean touching the track metadata that reaches the encoders, plus the MP3 and FLAC tag writers. TSRC is the standard ID3v2 frame for ISRC and ISRC is the usual Vorbis comment name, so those are the keys I will use. This test file only shows the expectations. The code that reads the ISRC from the cue and writes the frames still needs work, and I need to check how the support DiscImage builder emits an ISRC line.

For the test I will build the disc myself rather than edit the shared fixture. A DiscImage with three audio tracks of sine PCM, with WithIsrc("FRZ039800212") on track 1, written to the test directory as "isrc", gives a disc under this test's control. Other tests that share the default cue stay unchanged. The MusicBrainz record expects three tracks, since TRACKTOTAL is 3, which is why the image has three tracks. One open point: the disc id is fixed to the copied record's name. It probably has to match what the new image's track layout computes to, so I must check that the lengths 300, 450 and 600 yield "r76jEjhsNSTmDPF3tXjjEvPmnMk-", or the lookup will miss.

The test should pin down that track 1's ISRC shows up as TSRC in MP3 and as ISRC in FLAC, with the exact value, next to the existing identity tags. An edge case worth keeping in mind is tracks without an ISRC. They should get no empty TSRC or ISRC tag. A later test ripping track 2 of this image could cover that.